When the test suite is built with AddressSanitizer, the test that runs kvt-tool under a data limit (hugeTrailingBlockNeedsLittleMemory) always fails, because the sanitized tool cannot even start. The sanitized build should report that test as skipped, so sanitizer runs stay green and meaningful.

PrintText runs kvt-tool kof text on a file and can cap the child process's data with a dataLimit that defaults to RLIM_INFINITY. hugeTrailingBlockNeedsLittleMemory copies the pumping-station sample into a temporary directory as huge.kof and probably runs the tool under a finite limit, checking that a large trailing block needs little memory. Under AddressSanitizer the tool reserves terabytes of shadow address space at start-up. Any data limit refuses that reservation, so the tool fails before it reads the file, and the test fails for a reason unrelated to the code under test.

Raising the limit is not an answer, since no sensible cap covers the shadow memory and a huge cap would test nothing. So I detect ASan at compile time and QSKIP with a clear reason. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer), so I check both and fall back to false. I only need to confirm the skip fires in an ASan build. Tests that use the default infinite limit keep running.